When the editor saves its settings, it writes every value it holds back into brisk.ini, even ones the user never touched this session. Changes made meanwhile by a settings dialog that writes the file directly, or by another running copy or program, are silently overwritten with stale values. Saving should write only the values this session actually changed, plus any the file is missing, and leave everything else as it now stands in the file. An old single browser path that is moved into the browser list at load must still be written out.

Today `TEditorSettings::SaveSettings` calls `IniFiles::Update` with a lambda that sets every field: the duplicate-tag list, the General booleans and indexes, the find folder, the SwitchSave alert, and every BrowserDes/BrowserExe pair up to `kBrowserCount`. The write is atomic, but it blindly restores whatever the object loaded at start-up. Any value another writer put into brisk.ini while the program ran is lost, unless this object happened to hold the same value. That is the bug: the save cannot tell "I changed this" from "I still have the old copy".

My fix is to remember what the object held right after loading and, at save time, write only the keys whose held value differs from that snapshot. Keys that the file lacks are written too. I move the list of setters into a const `StoreSettings(IniDocument&)`. That one function then builds both the snapshot and the values to write, so the key list lives in one place and the two can never drift apart. `IniFiles::HeldValues` runs the store into an empty document, and `IniFiles::UpdateChanged` does the comparison inside the usual `Update`. I considered per-field dirty flags, but every setter and dialog that touches these public fields would have to set them, and one missed setter would mean a lost save. Comparing snapshots needs no cooperation from callers.

Where the snapshot is taken matters. In `LoadSettings` I take it after the Browsers section is read, but before the old `[Browser] BrowserPath` is moved into the first browser slot. That way the migrated browser differs from the baseline and is written with the settings, and the one-time move actually sticks. If I took the snapshot after the move, the new entry would look unchanged and never reach the file, unless the key was simply missing there.

After a successful write I refresh the baseline from the current values, so a later save in the same session compares against what was last written, not against the start-up state. If the write fails, the baseline stays as it was, and the next attempt still carries the changes. When both this object and another writer changed the same key, this object wins. That is deliberate: it is the user's latest action in this program. Values holding a line break are still skipped by the document setters, as before. On a first run with an empty file, every value equals the baseline, but the file lacks the keys, so they are written. And `Update` now decides "nothing to write" by the document revision rather than comparing bytes. So when nothing changed and every key is present, no write happens, and a missing file that stays empty is not created.

The header needs the `StoreSettings` declaration and a member for the baseline document. Both probably belong beside the existing declarations, and that still needs a look. Other code that writes brisk.ini at close, such as the start-up preferences and window position, is being moved onto the same store-function shape. I should check that it does not also rewrite these same keys wholesale, or the benefit is lost.

A test should pin down six things. A key changed in the file by another writer, and not changed here, survives a save. A key changed here overwrites the file's value. A key absent from the file is added even when unchanged. An empty baseline writes everything held. Finally, a legacy BrowserPath is written out as the first browser, and a second save with no edits leaves the file bytes untouched.